A Form W-4 certificate that is already open does not follow the worksheets. Calculating the Personal Allowances Worksheet sets line 5 only when the command opens the certificate. A later worksheet can leave an old amount on line 6. Each calculation should update the certificate's lines 5 and 6 together, so what it shows always matches the last worksheet calculated.

Right now the certificate's lines travel inside the `Next` that a worksheet command returns. In `PersWkSht`, only the command that opens `FormId::W4View` carries line5 "2". The commands leading to `DeductionsWkSht` and `TwoEarnerWkSht` carry nothing, even though they calculate and set `lblTotalDepsClaim` to "2". The Two-Earner `formW4` returns line5 and an optional line6 the same way. So the amounts reach the view only as part of navigating to it. An open certificate misses them, and line 6 keeps whatever was there before.

I could have the shell push `Next`'s lines into an open view, but that still ties them to navigation. Instead, each calculation writes `W4Line5` and `W4Line6` into the record, clearing line 6 when the worksheet gives only line 5, and the view reads from there. Then `Next` no longer needs line5/line6, and the Two-Earner tests check the record. Tests should pin down that every PersWkSht command leaves `W4Line5` at "2" and `W4Line6` empty, and that the `open`/`closeSelf` checks are unchanged. A GUI test should confirm that an open certificate updates and that an earlier line 6 is cleared.